The journal keeps only a fixed number of past drops and ignores how much disk they use. A handful of drops that replace large files can fill the disk, while many small drops get thrown away early. I want the journal to honour a size limit as well as a count, with the drop being recorded counted at its true size once it ends. Pruning also should not have to re-read every old manifest to learn what each drop holds. A drop whose recording failed must still be accounted for correctly.

Today `Start` launches a background thread that copies the store and calls `Prune(keep)`, which trims by drop count only. The manifest is written piecemeal: the header in `Start`, then an entry line per patch in `BeforeReplace`, a not-replaced line in `AfterReplace`, an ended line in `Finish`, and an incomplete line in `MarkIncomplete`. Each site builds a string and calls `manifest_->Write` directly. Nothing in the recorder tracks how many bytes the drop keeps, so a byte limit cannot be enforced without re-reading drops from disk.

I keep the pruning thread, because the comment there explains that pruning on the main path cost more than the rest of the journal together. The thread now asks the store what each drop holds and trims to both the count and the byte limit, storing the list it read in `kept_`. The current drop holds nothing when the thread runs, so that first trim cannot account for it. After `Finish` joins the thread, I set the current drop's entry to the real amount and trim again, reading the limit fresh from the store. That second trim only happens when the list's front entry is this drop's number, which probably means the list is ordered newest first. I need to confirm that in the store code. `kept_` is captured by reference, so nothing may read it before the join, and the only read comes after `pruning_.join()`.

The held amount comes from counting, not from stat'ing the drop directory at the end. `BeforeReplace` adds `patch.old.size` once the entry is written, because after the replace the kept file is the journal's alone, whether it is the old file's only name or a copy. `AfterReplace` subtracts it again when the replace did not happen, alongside the existing `--recorded_`. I keep that size in `pendingSize_` because the patch is gone by then.

For the summary, every manifest write after the header now goes through one `Append` helper, and a running hash `written_` is updated with each line. It is also updated with the header in `Start`, before the write, so it covers the header too. That gives a size and digest of the manifest without re-reading it. On a clean finish the summary (patches, start time, held bytes, manifest stamp) is written before the sync, so the sync carries it to disk. `Start` now records the time into `started_` so the summary and header agree. If the recording failed, the in-memory totals are not trustworthy. In that case I have the store summarize the drop from reading its record, and only when `opened_` shows a manifest was ever made. When `Start` failed, `Finish` still joins the thread but then returns without the final trim.

Other parts also have to change. The store needs to list holdings, trim by count and bytes, report the limit, write a summary, and summarize from a read. Those store methods, the summary type, and the stamp type belong to other files, and how `Trim` weighs count against bytes needs a look there. Every former caller of `Prune` probably needs checking as well.

Tests should cover several cases. A drop that takes the journal over the byte limit should remove the oldest drops, while a drop under the limit should remove nothing. A patch whose replace fails must not count toward held bytes. The summary's manifest size and digest must match the file actually written, including the ended line. A failed drop must get a summary consistent with its contents, and a drop whose `Start` failed must leave the journal untouched beyond the count trim.